The intake tests reach into the editor and set its flags directly, such as "record being edited", "data not saved", "type changed" and "change of record scan". They call the editor's button actions by hand as well. That lets them build states the window could never reach, and it keeps those setters public only for the tests. The tests should instead drive the form the way a user does and only read the editor's state. They should also confirm that resetting the form ends the edit of a stored record whose folder was changed, so that no stale edit flags survive a reset.

Today this test file treats the editor as a bag of settable flags. It calls setRecordEdit, setDataNotSaved, setTypeChanged and setChangeRecordScan to put the form into a state. It reads the flags back through single getters like InvoiceDate() and RecordEdit(). It also calls ButtonCancel_Action() directly. The editor is moving to one read-only editorState() that carries InvoiceDate, RecordEdit, DataNotSaved, TypeChanged, ChangeRecordScan and RecordGroupPlan, and to named events like formEdited() and documentPageShown(). The flags can then only change through real transitions, so every setter use here has to become a real step.

Most of the swaps are plain. "The user changed something" becomes formEdited(). "The form is clean again" becomes documentPageShown(), which the drop test uses to clear DataNotSaved before a second drop. Cancel becomes emitting ButtonCancel->clicked(), the same way the other window tests press Save and Cancel. RecordEdit is harder, because nothing a user does here sets it except loading a stored record. For that I use a shared helper, FormDrive::editStoredRecord(m, path), that creates a database in the temp dir and opens a record in the form. Another test file needs the same thing for its flags test.

That helper also lets me cover a gap. The reset test used to fake RecordEdit and TypeChanged, so it never showed that SubReadScanList(true) really ends a stored record's edit. I add a second half to it. It loads a stored record, fills the form and calls formEdited(). Then it picks a different folder in PopupType, meaning any entry other than the current index whose data starts with "SelFolder|". It asserts that TypeChanged really went true, so the test cannot pass without testing anything. After the reset, RecordEdit, DataNotSaved and TypeChanged must all be false. If the database holds only one folder, the loop finds nothing and the ASSERT fails loudly. That is what I want.

The two loop tests are the real problem. PickedFilesAreTickedUpToTwo and EveryChangeOfTicksOrRowsUpdatesSaveFlagAndCount both reset ChangeRecordScan to false at the top of each pass with the setter. Without the setter, the flag stays true after the first pass, and the reset may not clear it. I could look for some public event that clears the page-change flag. But that would make these tests depend on a side effect unrelated to what they check. It is cleaner for each case to run in its own fixture, and so its own window. So I turn them into value-parameterised suites: IntakePickedFiles with PickedCase values of 1, 2 and 3 picked files, and IntakeRowChange over a Range(0, 8) of the eight actions. A short comment gives the order of the actions, since the index is all a failure reports. Each case now asserts ChangeRecordScan starts false instead of forcing it, which also checks that a fresh form begins unchanged.

Some details carry over with care. The dialog assertions in the picked-files test used to run once after the loop. Now they run in every case, which is fine because each case picks files. The IntakeRowChange body still calls fillForm() and rebuilds its three rows per case. ATickOfALoneRowIsNoChangeOfPages only needs its getter changed to the state read.

Beyond this file, the same migration touches the editor window tests, which now wait on work().saving. It also touches the form date tests, which take addresses of the editorState() fields, and the main window flags test. The new common/formdrive.h has to be built into the test target. The tests to pin down are the reset clearing all three edit flags for a stored record with a changed folder, and, per case, a clean ChangeRecordScan before the action and a set one after it.